The Save window shows only the typed name and a ".SYX" label. It does not say which folder a save goes to, or which file names will actually be written once the name is made safe and, for per-bank saves, split over several files. A large save also blocks the window while it writes. Users want to see the real folder and names before they save. They want the window to stay responsive, with no second save started while one is still running.

Today frmSauver puts txtFilename and lblExtension in a single horizontal row. Prepare sets cmdSauve straight from choices.saveEnabled. cmdSauve_clicked builds the file list with FilesToSave and writes it there and then. I will add two read-only lines, one for the name(s) written and one for the folder, both fed from the same rule the save uses. That rule is probably SaveTargets over selectedOption, the typed text and the matrix, so the preview cannot drift from what is written. Read-only line edits scroll when a long path or a joined list of bank files is too wide, where labels would stretch the window. The full list goes in the tooltip. The preview has to refresh whenever the name is edited, when a radio option turns on, and in Prepare.

The writing moves to a worker run held in run_. Prepare then can't simply enable Save, because it may run while a save is still going. So I keep saveEnabled_ apart and enable cmdSauve only when that is true and there is no run. cmdSauve_clicked returns early while a run exists. A saveEnded handler reports any path that failed, and a saveFinished signal lets callers and tests wait. The export-name test now leans on the shared safe-name rule, so the duplicate cases it carried for that rule can go. Tests should check the preview for single, library and per-bank options with unsafe names, and check that Save stays off during a run.